The panel editor test fixture is not laid out the way our formatter lays it out. Running the formatter over it produces a whitespace diff: the trailing comments on the Veradon parameter enum, the list and monitor bounds, and the fixture's control pointers don't line up the way the tool wants. That noise shows up in every unrelated change and keeps any format check from passing cleanly. I'd like the file to come out of the formatter unchanged, with no change to any value, name or test behaviour, so later reviews show only real edits.

The file's content is fine. Its layout is the problem. The enum of Veradon parameters (kChorusPhase through kLfoNote) has its trailing comments one column further right than the formatter puts them, given that kChorusPhase = 0, kMixerLevel = 27 and kBendRange = 101 are the longest entries. The two IRECT constants, kListBounds and kMonitorBounds, sit next to each other, but kListBounds has its comment one column left of kMonitorBounds's. The fixture's control pointers are effectively split into two blocks. phaseKnob through bpmCaption align to one column. lfoNoteCaption, programCaption and oneFrameFunc align to a wider one, because lfoNoteCaption and programCaption are the longest names. The formatter treats all of these as one run of consecutive lines and wants a single comment column.

The cause is most likely hand alignment, or edits made after the last formatter pass. For example, adding lfoNoteCaption widened the block without the earlier lines being re-aligned. This can't be fixed by eye, because the tool decides the column from the longest line in each run. So the right move is to run the formatter and accept what it produces.

I could instead turn off trailing-comment alignment in the formatter config, or fence this region with formatter-off markers. Both would quiet the diff. But they would make this file an exception while the rest of the project follows the shared style. The neighbouring sources are being brought into line with the same settings. Those include the MIDI-following control declarations and constructors, MidiFollowValue's signature, the fixture's SetUp, and the MIDI monitor tests, which all rewrap to the longer line length. Aligning this file the same way keeps everything consistent.

What must not move is every token other than whitespace. The enum values stay the same: 0, 7, 9, 12, 24, 27, 67, 62, 101 and 113. The bounds stay 250, 20, 435, 233 and 250, 260, 435, 335. Every pointer still starts at nullptr, and each comment keeps its wording. If a comment were accidentally reworded or a number nudged, the tests would be checking a different layout. So I will compare the before and after of this file with whitespace ignored and expect no difference. I'll also confirm that the scroll constants and the other lines near these blocks come out of the formatter untouched.

Other files need the same treatment in the same pass, so the whole test suite and the control sources agree with the config. I'll run the formatter over the project rather than over this file alone, to catch any other drift. I'll then review each resulting change as whitespace-only. Anything that is a real code change elsewhere, such as the monitor's type-name lookup, I'll review on its own merits, not as formatting.

No new test is needed for a layout-only change. What matters is that the fixture and every test built on it compile and behave as before, and that a second formatter run reports nothing to change in this file. That idempotence check is the real guard. If it passes, the file is stable and future diffs to it will carry only intended edits.